The launcher wakes about twenty times a second, and each wake-up costs more than it has to. Startup also holds up the first picture by decoding the application icon in all its sizes before the window shows. The goal is a cheaper idle loop and a first picture that appears sooner. The icon should still reach the window manager and every window, just not at the expense of the first frame. Users who already set the relevant Qt environment switches themselves should keep their own choice.

Right now main sets QT_XCB_NO_MITSHM only when the user hasn't, then builds the QApplication on Qt's default dispatcher, which is GLib's on most Linux builds. Nothing in the program runs GLib sources of its own, so for our frequent wake-ups GLib's loop is pure overhead. I'll treat QT_NO_GLIB the same way as the shm switch: set it just before QApplication is created, and only if it isn't already in the environment. Then I unset it right after, so child processes the launcher starts don't inherit it. The user's own setting stays untouched either way.

The other cost is QApplication::setWindowIcon(sorvel::applicationIcon()), which runs before formLoad and show. It decodes every icon size up front. The window manager will take the icon whenever it arrives, so that call goes away. In its place, after formLoad, I pass afterFirstPicture a callback that calls setApplicationIcon(&w) once the first paint is done. Both of these need declaring in the header next to dressMainWindow. On X11, setApplicationIcon should write the sizes one at a time so that all seven are never held at once. It also has to cover later windows, not only the main one. A test should check that the icon appears on the main window and on windows opened afterwards, and that QT_NO_GLIB is no longer in the environment once the application is built.